The test that checks the scaler never writes past the end of a caller's frame only tries one odd-sized clip. Every case there is a width that is not a multiple of the scaler's pixel blocks. Nothing checks the other risky case: a frame made of whole blocks, which the scaler writes straight into, whether on one thread or in slices across several. That case needs the same guarantee.

Separately, several tests build the same fixture clips with long, copied ffmpeg argument lists. These clip definitions should live in one shared place, so other tests can use them and the copies stay consistent.

Today `PixelsNeverReachPastTheFrame` opens the 62x46 MPEG-4 clip and asks for three sizes: the display size (62x46), 61x46 (giving 61x45) and 30x30 (giving 30x22). After resizing it takes the buffer size from `QeloGetVideoBuffersize`, and probably checks that the bytes past the frame are untouched. All three widths fall between whole blocks. That exercises the path where the scaler cannot write a full block into the destination row. It never reaches a width that is an exact multiple of the block. There, I expect the scaler writes directly into the caller's buffer instead of going through a tail path, and that write could run past the frame. A large enough frame is also scaled in slices on several threads, and each slice writing its own rows is another place an overrun could hide.

So I want more cases that land on whole-block widths. Asking the odd-sized clip for 64x64 should give 64x47: the aspect fits inside the request, the width is a round 64 and the height stays odd. For larger frames I use the wide-sample-aspect clip. At its display size it should come out 768x576, and asked for 1024x1024 it should come out 1024x768. The 1024-wide frame is probably big enough to be cut into slices, so together these cover single-threaded and sliced direct writes. The loop stays the same: open, resize, check the frame size the case expects, then check the bytes past the frame. Because the cases now use different clips, each `Case` carries its clip path, and `Open(c.clip)` takes it instead of a fixed fixture.

Writing the odd-size clip's ffmpeg arguments inline once per case would be noisy, and the same lists already appear in other tests. The obvious alternative is to keep using `Fixture` inline. Instead I move the definitions into the shared fixture helpers, each with a header comment saying what it builds. One helper covers the 4:4:4 orange MJPEG that `PixelsAreBlueGreenRedAlpha` uses. One covers the 62x46 MPEG-4 clip. One covers the 64x48 H.264 landscape clip, and one covers that landscape clip copied with a display-matrix "rotate" tag of a given number of degrees. These keep the same file names and ffmpeg arguments the tests pass today, so the generated fixtures should be identical.

`TurnedUprightAsTheFileDeclares` currently builds the landscape clip and then a local lambda that stream-copies it with a metadata tag. The three display-matrix cases become calls to the shared turned-clip helper with 90, 180 and 270, producing the same rotate90/180/270 MP4s. The Matroska `ROTATE=90` case stays local, because it is a different container and tag. It still writes rotate90.mkv, now from the shared landscape clip. Its expected 48x64 display size and `transpose=clock` filter stay as they are. The "rotate tag" and display-matrix names also keep their distinct file extensions, so the two fixtures do not collide.

For edge cases, the new odd-clip case keeps an odd height (47) while the width is whole blocks. That way a row-count mistake and a column overrun are both still visible. The wide-aspect clip tests whether the sample aspect is applied before deciding the frame size. If it is not, the display-size case will not come out 768x576, and the frame-size assertion catches that before the byte check runs.

The test must pin down, for every case, the exact frame size returned by `QeloResizeVideoSize`, and that nothing past the frame is written. That must hold at whole-block widths on one thread and at a size large enough to be sliced, and the three original odd widths must still pass.